The processing functions take the run's direction as a bare int: 0 means forward and anything else means backward. That makes calls hard to read and easy to get wrong. The direction should be a named, typed choice everywhere it is passed, and the window's item index should still map to it the same way.

Today ProcessaItens receives an int rgTipoProcessamento and treats only 0 as forward. PreveProcessamento and AlcancePorItem are called the same way. The callers pass 0 literally, pass an index straight from the UI, or build 0/1 from a bool with `avante_ ? 0 : 1`. Nothing stops someone passing a value whose meaning is unclear. I'll add a two-value scoped enum, Avante and Reverso, in the shared header. I'll also add a small conversion from the window index there, so the rule "0 forward, any other value backward" lives in one place and is not copied at each call. ExecutaProcessamento still takes the int index, so it converts at that boundary.

In this test file, the fixture helper `roda` still takes an int and converts it. The direct call that passed 0 now names forward explicitly. The Previa tests and the execution steps need the same treatment. Behaviour must not change: index 0 stays forward and every nonzero index stays backward. The existing parametrised cases, which compare the preview with the real run in both directions, should keep passing.